The host setup tests do not build or run on Windows. The file includes a POSIX-only header to get the process id, and it hard-codes the Linux extension library name "test_extension.so". It also always builds an HTTPS login test, but the Windows build's HTTP library has no TLS support. The shared test helper that copies files is probably also hit by a Windows macro of the same name. I want the suite to compile and pass on Windows as well as Linux, so that host setup behaviour is covered on both platforms. The Linux behaviour should stay as it is.

Right now the test file includes unistd.h only so that `HostSetup.AddressesAndRequestUrls` can call `getpid()` and build the expected request URLs. `ExtensionLibraryStartsTheSource` copies "test_extension.so" from the fixtures folder and passes that exact name in `ExtensionDll=`. `LoginInformationAddsHttps` pulls in the test certificates and starts a TLS test server. None of this builds with the Windows toolchain. There is no unistd.h there, the fixture library has a different suffix, and the HTTP library is built without OpenSSL, so the HTTPS server cannot exist.

For the process id I will use the process-id query in the platform environment header instead of adding `#ifdef _WIN32` branches in the test. For the library name I will build it from `platform::kDynamicLibrarySuffix`, which the startup tests and `PluginCopy` already use. That keeps one pattern across the suite, and both the copied file and the `ExtensionDll=` value follow the platform. For HTTPS I considered faking TLS or skipping the test at run time. Guarding the test and the certificate include on `CPPHTTPLIB_OPENSSL_SUPPORT` is more honest, because without that the server type cannot be built at all. Linux builds with OpenSSL still compile and run the test, and a comment will explain why the guard is there.

The helper `testing_support::CopyFile` probably collides with the Windows API `CopyFile` macro once windows.h is reachable through the platform headers. I will rename it to `CopyFileBytes` in its declaration, its definition and every caller. That covers `ProgramFolder`, `PluginCopy`, the shipped-configuration and startup tests, the Tomcat helper and `AcmeType`. `AcmeType` still copies "feedprobe.so" directly, so that file may need the same suffix treatment later; I will take a look. The scripted server's socket type also needs to widen to hold a Windows `SOCKET`, with -1 still meaning no socket.

The tests should behave the same on Linux. The URL cases should contain the real process id. The extension test should still see the extension move the host monitor to the server's port. The HTTPS case should stay checked wherever TLS support exists.